The PMV tool page does not tell the main window when it holds unsaved work. If data typed or loaded into the PMV data table, or edits in its fields, are then lost on closing, nothing warns about it. The PMV page should report unsaved work the same way the BNB tool page does.

The PMV menu form is a plain QWidget today. It builds a pmvForm and an mrtForm, lays them out in tabs and calls ui.setupUi. It has no way to say whether anything on it would be lost. The BNB menu form is changing to derive from ToolPage. Its header says that the main window keeps it for the session and that its work counts as unsaved once a field was edited or the data page's table holds data, through ToolPage::hasUnsavedWork. I want the PMV page to follow the same pattern. I will derive pmvMenuForm from ToolPage rather than write its own dirty flag, so that the main window can ask every tool page the same question.

In the constructor, after ui.setupUi, I register the data page's "tableWidget" with watchForWork. I fetch it with the file's existing child<T> helper, which probably fails loudly if the name is wrong, so a renamed widget cannot go unnoticed. The pmvMenuForm header needs the same switch from QWidget to ToolPage, and this file needs QTableWidget included. A test should probably check that a fresh PMV page reports no unsaved work, and that it does once the table holds data or a field is edited.